The headless run tests each declare their script path under the same constant name. That makes them hard to tell apart, and probably breaks a build that puts several of them in one translation unit. Each test's script constant should have its own name, with no change in behaviour.

Today this versus test keeps its script path in `kScript`, inside an anonymous namespace, and passes it to `HeadlessGameRun` together with the run name "versus". The attract, name-entry, arcade knock-out and arcade tests use the same name for their own script paths. The anonymous namespace only keeps each constant private to its own translation unit. If the run tests are ever compiled together, for example in a unity build, the identical names would probably collide. A generic `kScript` also says nothing about which script a test drives.

I could wrap each file in its own named namespace, or write the path literal straight into the `HeadlessGameRun` call. Giving each constant a name tied to its script is the smallest change, and it keeps the path at the top of the file. Here that name is `kVersusScript`, and the four sibling tests get matching names. The script paths and the run names stay exactly as they are. The `HasScript` assertion should still find every script, and each test should pass unchanged.